Building a clip region out of many small shapes (thousands of bars, squares or speckles) is too slow. Every read of the region pays for per-row merging and per-row vector storage, and unions of many shapes get expensive. I want adding shapes and then reading spans to stay cheap even with thousands of additions. The region's behaviour should not change: the same clipping to the area, the same sorted and disjoint spans per row, and shapes still addable in any order and overlapping.

Right now Region keeps a mutable vector of span vectors, one per row, plus a dirty flag. normalize() merges on first read, and rowSpans hands back a reference to a row's vector. That means one heap allocation per row. Also, each added shape lands in every row it covers separately, so a union of thousands of rectangles touches the same rows again and again. My plan is to store all spans in one flat spans_ array, with rowStart_ giving each row's slice. Additions go into queues instead: pending_ takes single row spans, and pendingRects_ takes rectangles, kept in order and already clipped to the area. normalize() then merges everything in one pass, one sort per row. For rectangles, I split the rows into bands that every rectangle either fully covers or fully misses. Each band shares a single span list, so mergeRectangles only works per band and then expands the bands to rows. That beats applying a merge per shape, which is what the current structure pushes toward.

rowSpans has to return std::span<const Span> now, because a row no longer owns a vector. Callers that keep the reference or use vector-only members probably need checking. ClipAndDraw iterates spans and should be fine with the change. unite, intersect and exclusiveOr should go through one combineWith template that takes a keep predicate. Edge cases: empty regions, rectangles that clip to nothing, rows with no spans, spans that only touch and must merge, and reads that come between additions. Tests should compare rowSpans, contains and area against a brute-force pixel set over random overlapping adds and boolean combinations.